Oxlane can only be used with its window open, so reading a Tracebook log always needs a display. I want to turn a log into text or comma-separated values from a script or a headless machine with `oxlane --export`, and have `oxlane --help` say how. Both must work with no display at all and exit with a status a script can check. They must also use the same Oxlane.ini beside the program as the window does. Running with just a log name, or with nothing, must still open the window as before.

Right now `main` builds the `QApplication` first and only then works out where the settings live, from `QApplication::applicationDirPath()`. On a machine with no display the application object cannot start, and `ReportStartFailure` ends the program with status 2. So any export run that waits until after Qt is up can never run headless. The command line has to be handled before `QApplication` exists. That means the settings file name must be worked out without Qt. Patching the export in after the window setup, or reaching for the settings in some other way, would keep the display dependency.

To stay consistent with the GUI, the folder should be what `applicationDirPath` would give: the executable's real path. On Linux I can read the `/proc/self/exe` link, and fall back to an absolute form of `argv[0]` if that fails. `argv[0]` can be null when `argc` is 0, so both the fallback and the slicing of the options need to guard that case. I build `TOXOptions` early and pass the arguments after the program name, along with `std::cout` and `std::cerr`, to a command-line runner. If it returns a status, `main` returns it. Otherwise startup carries on as before. The `OnError` dialog hook and `LoadPackagesAndSettings` must stay after the application object, since they show dialogs. The early path therefore has to report through the streams; I still need to check that the runner does that. The `QDir` use goes away. The `SIGXFSZ` note now covers export too, because the export writes check for failure like saving settings does.

The export probably wants every group expanded so that collapsed records are included, hence `ExpandAll` on the view. Tests should pin down three things. With no options, or only a log name, the runner returns nothing. `--help` prints usage and returns a status. An export to a file that cannot be written reports an error instead of leaving a short file.